The device window's lighting page and the profile import/export buttons are not hooked up. Import and export stay disabled with a "no handler yet" tooltip, and the lighting controls do nothing. Both should be owned and wired by the device side, so the buttons are enabled with their own tooltips and lighting works like the other pages.

DeviceSide already owns the pointer settings, pointer page, task context, buttons and macros, and WireSubsystems is where each built subsystem replaces its null port in settings_ctx_.ports. Lighting and profile file actions have no owner yet. So ports.lighting probably stays null, task_ctx_.lighting is copied from that null port, and nothing enables kImport or kExport. I'll add a lighting::LightingSubsystem and a profiles::ProfileFileActions as members, each built from settings_ctx_. They go after pointer_page_ and before task_ctx_, so they exist before WireSubsystems runs.

In WireSubsystems I set ports.lighting before task_ctx_.lighting reads it, so the task context gets the live object. Then I register lighting's controls and tasks and the profile file controls with the dialog. In Start, the lighting page is initialised and the import/export buttons enabled after the macros page, before the catalogue loads. The Qt window test should now check that both buttons are enabled and carry tooltips 1901 and 1902, not the 1912 placeholder.